Today the synth's output after a stretch of silence depends on how long that silence was. The control clock and the exciter's noise keep running while nothing sounds. The same notes played after a different lead-in, or after a longer gap between phrases, therefore come out with different plucks. We want silence to take no time. Once the voice is fully at rest (gate closed, release finished), nothing should advance until a note sounds again. Any phrase then renders bit-identically however much silence comes before it, in blocks of any size. This makes renders reproducible and testable.

In renderPlain, every frame advances engine.controlTick, marks a control step every controlPeriod frames, and calls exciter.setNote and exciter.tick, so the noise state moves. It also ticks the envelope, whether or not anything sounds. The first frame ever rendered is a control step, and from then on the clock runs regardless of the voice. The noise behaves the same way. Silent frames therefore shift where later control steps land and what noise the next pluck picks up. That is why a phrase sounds different depending on the silence before it.

I want a clear notion of "at rest": the gate is closed, the level is not above 0, and the release has ended (releaseStartLevel is 0). I'll ask the envelope for that at the start of each frame. When the voice is at rest, I skip the clock and the exciter entirely. I still need to reset pluckCount, so the exciter gets a small rest() that clears it without touching the noise. pluck stays 0 and controlStep stays false. The envelope tick is skipped too while the voice is at rest and the gate is still closed. Its idle release would only count upward, and that count is exactly the kind of state that shouldn't grow with silence. If the gate opens during that frame, the envelope must still tick so the note starts. There is one more case: an All Sound Off fade may still be pending while everything is already silent. I'll call stopFade there so the fade doesn't carry over into the next note. Gating only the clock and leaving the noise running would still make every pluck depend on the silence, so both have to stop.

This moves the control grid: the frame after the first note-on now becomes the first control step. The cross-block clock test needs a note-on and shifted expectations. The denormal test needs a note-on before the noise will move. The comments on controlTick and controlPeriod need updating. The fast render path probably needs the same rest handling, so it still matches the plain render bit for bit. A new test should play the same song with varied leading silence, gap lengths, block sizes and patches, cut the extra silence out, and compare against the plain reference.